Today a single misbehaving or greedy client can take over the UA server. Connections and sessions are capped only in total, so one address can fill every slot. A channel that never creates a session holds its place indefinitely. A full table refuses newcomers even when it is held by idle or never-activated sessions. On stop, clients receive a halted error rather than a plain lost connection, and no shutdown is announced beforehand. Common clients also get their keep-alive and lifetime counts revised down. I want fair sharing between clients, idle holders giving way to newcomers, a clean shutdown, and bounded memory per session.

Right now admission is one comparison. `acceptsConnections` returns true while `channels_.size()` is below `config_.maxConnections`, and `createSession` throws BadTooManySessions once `sessions_.size()` reaches `maxSessions`. Neither check asks who holds the slots. `channels_` is a plain list of `unique_ptr<Channel>`, so a channel carries no record of its address or of when it last served a session. As a result, one host opening many sockets, or a crowd of clients that connect and never activate, can lock everyone else out until the slots drop on their own. `stop()` also ends the sessions first and only then fails every channel with BadServerHalted. Clients probably treat that as a deliberate server error, not a dropped link they should retry.

I intend to put all the limits in one shared budget header, and `ServerConfig` takes its defaults from there. The existing per-session constants stay as they are. I want a per-address cap for channels and another for sessions. The address is the peer with its port stripped, cut at the last colon. I also want a time-out for a channel that has no session, plus two per-session memory bounds, one on queued values and one on retained notifications. Because of those memory bounds I can raise `maxKeepAliveCount` and `maxLifetimeCount` to 100000 and 300000. A silent subscription's memory is then capped by the per-session bounds, not by shrinking what the client asked for.

For channels, `ChannelEntry` records the address and `sessionSeenMs`. `admitConnection(peer)` replaces `acceptsConnections`. It counts only open channels. It refuses the peer when its address already has `channelsPerAddress` open channels. When the whole table is full, it fails the sessionless open channel with the oldest `sessionSeenMs`, using BadTcpServerTooBusy. I chose eviction over a plain refusal because a sessionless channel is the cheapest thing to give up. Refusing newcomers rewards whoever arrived first. In `tick()`, `closeChannelsWithoutSession` refreshes `sessionSeenMs` while a session refers to the channel. It fails the channel with BadTimeout once the channel has gone `channelWithoutSessionTimeoutMs` without one. A channel id of 0 means the channel is not open yet, and its own connection time-out governs it then. Every other place that touched `channels_` must now go through `.channel`.

For sessions, `giveUpSession` picks a never-activated session first. Failing that, it picks the activated session with no subscriptions that has been idle longest. It returns false if every session has subscriptions, so active work is never dropped. The per-address session check runs before that, so one host cannot evict other clients just by making requests. `Session` needs an `address` field, set at creation.

Shutdown becomes two steps. `announceShutdown(seconds)` makes `uaState()` report Shutdown and count down, so clients see it coming. `stop()` then closes channels first without an Error message. The `uaState`/countdown part appears in this header and in the reset in `stop()`; where the countdown fields are declared and how it is driven still needs a look. `stop()` also resets the flag, `shutdownAtMs_` and the reason, so a restart starts clean. Relatedly, `sample` gains an optional value pointer so one item change feeds many watchers without re-reading. The monitored-item queue moves to a ring in `MonitoredItem` so the queued-values budget can be counted cheaply.

Tests should cover these cases:
- A second address is still admitted when one address is at its channel cap.
- A full table evicts the oldest sessionless channel and refuses when every channel has a session.
- An idle channel times out after the configured period but not before, and not while a session uses it.
- `giveUpSession` prefers unactivated sessions, then the idlest activated one, and never a session with subscriptions.
- The per-address session cap rejects with BadTooManySessions.
- After `stop()`, channels are closed rather than failed.